The sources are formatted inconsistently. Some lines run well past the project's line width and others are wrapped far short of it, and include blocks are not in sorted order. This file, the chart painting code, is one example. Every file should match one formatting standard, so that a formatter check reports nothing and later reviews show only real edits. Behaviour must not change.

This file has four problems. Its Qt include block puts QVector ahead of QSvgGenerator, which breaks alphabetical order. The lambda in drawDots that builds the 3×3 QRect, the `raster` condition, and the QSize built in saveChartPicture are each a single line longer than the width the rest of the project is being brought to. The other files in this pass show the same rule applied both ways: calls and conditions that are too long get wrapped, and short bodies that fit get joined onto one line. So I am applying one shared style, not hand-tweaking this file. I'll let the formatter's output decide each break rather than choosing them myself, so that a second formatter run leaves the file untouched.

Nothing here should change what the code does. The QRect arguments stay the same, including the trailing `3` that now wraps. The three-part `&&` in the raster check keeps its order and short-circuit evaluation. Only whitespace moves. Swapping QSvgGenerator and QVector is harmless as long as each Qt header stands on its own, which Qt headers do. The check is that everything still builds, the existing chart and window tests still pass, and running the formatter over the tree produces no further changes.